Several source lines in the workspace code run wider than the column width the project now wants, such as the gate callback, `Workspace::send` and the nudge check in `requestLeaving`. The same is true of the matching declarations and of the worker link code. Reflow these lines to the narrower width so the formatter's check passes and side-by-side reading stays easy. Behaviour must not change at all.

This file behaves correctly, and only its layout is off. A few statements exceed the narrower width. One is the session check inside the gate lambda passed to `setGate`, which calls `adopt(result, status(), true, RenderInvalidation::all())` when `sessionId() == session`. Another is the forwarding call in `Workspace::send`, which moves the request, activity and three handlers into `d_->link_->send`. The third is the condition in `requestLeaving` that resets `d_->nudgeBase_` when the same annotation moves with a rect. I wrap each one at the point the formatter would pick: I move the guarded `adopt` call onto its own indented line, break the argument list after `std::move(onSuccess)`, and split the condition after the `&&`. I add no braces and reorder nothing, so I am not choosing what the code does, only how it reads. For `requestLeaving` I need to check that the wrapped `&&` still sits inside the same parentheses, so the condition keeps its exact meaning.

Other files need the same treatment so the tree stays consistent under one setting. The `send` declarations in the fake sender, the worker link and the workspace header all need wrapping, and so do the long lines in the worker link source. Running the formatter over the whole tree is better than hand-editing, because only that gives a clean check. A test cannot show a layout change. What should hold is that the project builds unchanged, the existing tests pass as before, and the formatter's check reports nothing.